In the channel management grid, a two-finger touch still behaves partly like a one-finger drag. When fingers land one after the other, the first one starts a drag, and a later move or end can move or swap a tile or report a normal end. A touch that gains a second finger should never drag, swap or steer a tile. Its end should be handled as a cancel, so the grid's state is clean for the next gesture, such as a double tap to fill the grid.

Today touchesBegan returns early when the set is empty, when the event already carries two or more touches, or when the set itself has two or more. That covers only fingers that land together. When they land one after the other, the first finger goes through the full begin path. It resets pinching_, notifies the delegate and picks up a tile. The second finger's begin just returns, so the drag begun by the first finger stays live. touchesMoved and touchesEnded also check only the current event, so once one finger lifts, the remaining finger's moves and end count as a normal single-finger gesture again.

I want the controller to remember that the current touch became multi-finger. I'll add a multiTouch_ member beside pinching_ in the header. When touchesBegan sees a second finger, it sets the member and calls touchesCancelled at once, so any half-begun drag is rolled back. A fresh single-finger begin clears it. touchesMoved ignores input while it is set, and touchesEnded routes to touchesCancelled. I'll need to check that touchesCancelled tolerates being called twice in one gesture. The test lands two fingers on a tile, moves them far away and ends. It should show the tile at its home frame and position, no end reported to the delegate, and that a double tap afterwards still enters full mode, which proves the cancel cleared the tapped state.